The element table mixes each drawing record's geometry with the bookkeeping that contour search keeps on it: the use count, the contour name, the element count, the first-element flag and the child link. Worse, marking a feed point or start point overwrites the record's own text with a marker string, so the original text is lost. The wanted outcome is that contour search, region building and hole placement keep their marks apart from the records. The records should stay as they were read, their text should survive. Debug printing and contour results must stay exactly as they are.

Today the chaining code in this file works directly on `run.table.elds`. `take` bumps `elds[i].used` and copies the contour name into `elds[i].kontur`. `makeHole` and `chainFrom` raise `e.used`, write `e.kontur` and zero `e.kElemX` on the element they start from. `growChain` names each found element, and `rejectChain` renames a failed chain's elements to `run.contours.orphan`. `indexChaining`, `noteUse`, `findNextWithPoint` and the main loop in `SearchKontur` all read those same fields. The helpers `unnamed` and `named` take a whole `elementdaten`, although they only look at `kontur`. So every step of the search writes into the geometry records.

Elsewhere it is worse. `claimCandidate` copies `gtStartPoint` into the record's `text`, and `KxRegionRow` stamps `gtRegInfo` into the text of the region row, so the record's own text is gone for good. The fix is to give the bookkeeping its own parallel array, `run.table.marks`, indexed the same as `elds`. It holds `used`, `kontur`, `kElemX`, `IsFirst`, `child`, and a small `note` enum in place of the overwritten text. `KxRecordText` turns a note back into the old marker string, or into the record's own `text` when the note is `kNoteOwn`. That way `ePrintToStream` prints what it printed before.

I considered nesting a marks struct inside `elementdaten`. That would still copy and clear with the record, and the search would still have to write into records. A separate array lets the search hold its elements as read-only while it changes only the marks. The same view idea covers `KxRegionRow`. It now returns a pair of references, a record and its marks, instead of a copy of a row it has already changed.

In this file the work is mostly mechanical. `unnamed` and `named` take the marks type. Every `used`, `kontur` and `kElemX` access goes through `run.table.marks[i]`, while type, endpoints and radius are still read from `elds`. I take a local reference to the marks where several fields are touched, as in `take`, `makeHole` and `chainFrom`. I have to be careful in `findNextWithPoint`: the type test still uses the record, but the `used` test and both name tests move to the marks. `SearchKontur`'s `strnlen` on the name moves as well.

Beyond this file, `ClearElements` resets a slot with a value-initialised marks entry. It loops up to and including `eldsCounter`, so `marks` probably needs the same capacity as `elds`, and I still need to check where it is allocated. `AddElement` resets everything except `kontur` and sets the note to `kNoteOwn`, so a new record keeps whatever name is already in its slot. Clearing leaves that name empty, so nothing stale should leak through. `gtStartPoint` moves into the shared constants next to a new `gtFeedPoint`, because `tryHole` still passes it as the text of an added circle. The feed-point checks and `gatherNear` read names and use counts from the marks too.

A test should run contour search on a drawing with closed chains, a large circle that becomes a hole, a chain too short to keep, and a point element at a chain end. The contour names, use counts and kElemX values it produces should match the current behaviour. It should also check that a record claimed as a start point keeps its own `text` while printing still shows "-possible Startpoint-". A region row should print "-region info-". Finally, clearing the table and then adding an element should give it empty marks.